The benchmark source and the report-data test do not match the project's formatter output. There is a stray blank line among the includes, and long CollectReportDays calls are wrapped in a way the formatter would not produce. Bring both files into line with the formatter so style checks stay clean and later diffs stay small.

This is a formatting-only fix and does not change behaviour. In the benchmark file, a doubled blank line separates the storage includes from the benchmark include, and it should collapse to one. In BM_CollectYearAndBuildLines, the CollectReportDays call that initialises `days` is aligned under the opening parenthesis, and that alignment pushes the arguments past the column limit the formatter enforces. The formatter's choice is to break after the `=` and then wrap the arguments under the call, so I match that layout rather than inventing my own.

The same tool reflows the CollectReportDays call in the NoUsersOrNoValidPeriod test, moving `TLineOptions()` up and pushing `lines` onto the next line. I handle both files together so the formatter check passes across the tree. No new tests are needed. The existing benchmark and tests should still compile and give the same results, and rerunning the formatter on these files should produce no further changes.